The vrqctl command-line tool prints its problems in fixed English strings, such as "cannot read the settings document …" and "--listen needs a dotted IPv4 address", while the rest of the application speaks the user's interface language. These messages should be translatable so that users see them in their own language.

Today every error site builds its own English sentence, mostly by concatenating strings. The same "cannot read the settings document" sentence is written out in the device run, in the fleet setup and in the diff, so a translator would have to chase near-duplicates. Several of the sentences also depend on English word order or plurals, such as "difference" versus "differences" and the permission-denied wording with "group X" versus "a group". I am turning them into translatable texts with %1/%2 placeholders, rendered through renderUtf8. The plural case goes through a counted form rather than a hand-written ternary.

Text that both the single-device run and the fleet use goes into this shared ctl header as constants: cannot-read, the IPv4-address requirement, and cannot-listen/listening on a port. This keeps one source string per sentence, which is why the header needs the message model include. The usage() helpers then take a Message instead of a std::string. A test should check that the rendered output still carries the path and reason arguments in their slots.